The DDS loader ignores a volume texture's depth. It skips the depth field and then reads the data as if every mip level held one slice. Because of that, the levels after the first one come from the wrong bytes. Volume files, marked by the volume caps flag or the depth header flag, should load the first slice of each level correctly. Files that are not volumes should load as they do today.

At present readHeader skips the four depth bytes, with a comment saying only the first slice is read. Taking just the first slice of the top level works that way, but each later mip offset assumes one slice per level. A volume stores max(1, depth >> i) slices at level i, so every offset past level 0 lands inside the remaining slices of the top level. I want to read depth into the Header and add a helper, volumeDepth. It returns the stored depth when caps2Volume or headerFlagDepth is set and depth is above 1, and 1 in every other case. That way a stray depth value in a non-volume file changes nothing. I accept either flag alone because writers disagree about which one they set.

While I'm here I'm renaming Extension to Dx10Header, with readDx10Header and dx10HeaderSize, since "extension" was vague. The DX10 path still has to be looked at, probably using resource dimension 3D and treating dimensionUnknown as deferring to the old header. The caller that walks the mip levels has to use this depth when it computes offsets. Tests should check that each flag combination keeps the first slice of every level. They should also check the truncation behaviour of the level chain.